The suffix rule takes a count of goods such as 手机一部 for an organisation. The check that drops an office named only by its city covers only suffix-rule candidates, so the recogniser still yields 贵司天津办公室. Numbered departments like 销售一部 must keep their name.

Today `rejected` in the suffix rule drops a 办公室 candidate whose head, after an optional firm reference such as 贵司 or 公司, is a short place division. Because it sits in `rejected`, it only applies to suffix-rule candidates. A recogniser candidate like 贵司天津办公室 never passes through it. I move the check into `plausible_org` and skip it for user rules, so it covers every source but user rules. Its four cases then belong with the Plausible tests, labelled by source, with the named offices kept (their Rule cases expected true). In this file I drop them from the suffix-rule test.

In the freed spot in `rejected` I add a check for a count of goods. The suffix is 部, the character before it is a numeral, and the text before the numeral ends in a product word such as 手机 or 电脑. A department count like 销售一部 has no product word and must still be named; a test pins that. I also add 党支部委员会会议记录 to pin that a generic branch committee alone yields no name. Which existing check rejects it still needs a look. I update the header comment to match.